The log manager's storage-check period and the compression trigger's tick period are private constants buried in their source files. Nothing outside those files can see or reference these timing values. They should be published in the public headers, so callers and tests can see the cadence and rely on it.

Right now the log manager arms its repeating timer in LogManagerInit with kCheckPeriodMs, a file-local constant of 10000 ms inside the anonymous namespace. The compression trigger does the same in LogCompTriggerInit with its own private LCT_TIMER_PERIOD_MS. A test that wants to advance time by one check, or a caller working out how often usage lines appear (every kSilentChecks successful checks), has to copy the magic number. I want one published value per module. For the log manager, that means a LOG_MANAGER_CHECK_MS macro of 10000 in the C-compatible header next to LogManagerConfig. It is a #define, not a constexpr, because the header sits inside extern "C" and may be read by C code.

The value stays 10000 ms, so runtime behaviour does not change. I drop the local kCheckPeriodMs and pass the macro to UvTimerStart. The trigger side gets the same treatment: it uses LOG_COMP_TRIGGER_TICK_MS in place of the removed constant. That value's definition still needs checking, to be sure it keeps the old 600000. A test should pin each header constant to its expected value and confirm that a timer callback fires once per period.